When staff send an SMS from a client's data, the number put into the SMS dialog has every non-digit stripped out of the stored phone field. A leading "+" is lost, and a field holding two numbers or a note with digits is merged into one digit string. The dialog should start with the first number in the field, written as send() would accept it.

Today ClientDataWidget::send removes every \D character from sPhone before it opens SmsDialog. So "+48 601 222 333" becomes 48601222333. Something like "601-222-333, wew. 12" becomes one long digit string. SmsDialog::send then checks the number against ^\+?\d{3,15}$ after it removes whitespace, parentheses and hyphens. The two places disagree about what a number looks like. I'll give SmsDialog a static numberFrom(const QString &) that finds the first run in the field that looks like a phone number. The run may start with an optional "+", contains digits and those same separators, and needs at least one digit. The function then strips the separators from it.

I'll hoist the separator pattern into one file-level constant that both numberFrom and send() use, so the two cannot drift apart. Keeping the helper on SmsDialog means the caller no longer needs QRegularExpression, so that include can go. A comma or a letter ends the run. A field with no digits gives no match, and captured() is then empty, so the dialog opens with an empty number. Tests should pin down these cases: a kept "+", a bracketed area code, two numbers separated by a comma, trailing text, and a field with no digits.